When a timeline's "+N" overflow list is open and a sync deletes one of its listed events, choosing that row still selects the event and opens its details card. Instead, picking a row whose event is gone should report that it is gone, the same way the event menu does, and open no card.

Today `openMarkList` builds an `EventListCard` from the `hidden` events as they were when the mark was clicked. The `eventChosen` handler calls `selectOccurrence` and emits `eventSelected` with the anchor beside the mark, and it never checks the store. The list is a snapshot and is not rebuilt when a sync changes things underneath it, so a deleted event can still be chosen. I capture `hidden` in the lambda and find the chosen row by both id and start, since a recurring event lists several occurrences under one id. If that row is found and `stillStored` returns false, the handler returns before selecting anything. I make `stillStored` a virtual hook on the base. The day and week widgets implement it by calling a shared `ViewEventActions::stillStored`, which rereads the event through `EventChange::reread` and shows the warning over the host. This keeps the message the same as the menu's. If no listed event matches the chosen row, the handler still selects it as before.

The tests cover both views. In each one I reopen the list, delete a listed event with `remove` in one view and `hardDelete` in the other, then choose its row with Return or a click. The test expects the `goneText` warning and checks that no `EventDetailsPopover` is open.